The test-support header for the loopback FTP relay says the same things more than once. The file-top comment lists every fault, and comments scattered above members repeat those faults and describe one-line accessors. The fault descriptions should sit in one place next to the Fault enum, and the header should be shorter with no change in behaviour. Other test-support files are getting the same tidying at the same time.

At the moment the header opens with a five-line comment listing the faults the relay injects: a server that accepts and never answers, size replies one byte off, a disk filling up mid-transfer, and passive data connections cut after a number of bytes. The enum comment then covers only kMute and the two disk faults. A separate comment on the constructor explains cutAfter, another one sits above Cuts(), and a third sits above Rewrite(). A reader gets some faults explained in two places, and kWrongSize and kCutData are described only in the file header. I'm fixing that by cutting the file comment down to what the relay is: a go-between in front of a real server for faults it does not make on its own, with control lines otherwise passed unchanged. The per-fault meanings then all go above the enum. kCutData's note there names cutAfter, so the constructor comment can go. The Cuts() note becomes a trailing comment on the same line.

I'm dropping the Rewrite() comment because the private method's name and signature already say enough. No declarations change: the enum values, the constructor's default of 64 << 10, and every accessor stay as they are. Callers and the .cpp need no edits, and there is no behaviour for a test to pin. The header only needs to keep compiling, and the existing relay tests should keep passing.